Lighting writes its per-light float constants through a shader-constant store that takes no explicit cache, so there is no clear place to read them back and confirm each light lands in the right vertex and pixel registers. The light code should write into the shared shader constant cache, and tests should be able to check register placement for every light.

Today StoreFloatConstant picks the vertex or pixel register limit by kind and, when registerIndex is under that limit, calls StoreShaderConstants with the kind, usage set 0, the register, the value and counts of 1. The cache is implied, not passed. I'm making StoreShaderConstants take the cache as its first argument, so this call has to pass &gShaderConstCache, and the file needs graphics/shader_constants.h, where that cache is probably declared. A hidden default target would stay unclear for callers and harder to inspect from tests. The bounds check stays as it is: out-of-range registers are still dropped without error. Other callers of StoreShaderConstants probably need the same update, and I still need to look for them.

The test should read usage set 0 of the cache and check the layout at seven registers per light. For light 1, light ambient times material ambient goes to vertex 25, pixel 43 and pixel 14. The view-space position goes to vertex 21 and pixel 39, and the default light's direction to vertex 15 and pixel 33 with w of 0. Register 1 should hold global ambient times material ambient plus emissive, with the same value in the vertex and pixel sets.